Saving settings can write values that do not read back as written. A value with leading spaces or trailing spaces or tabs loads back changed, and a value of only tabs or blanks loads as a malformed line. Saved files should reload without errors and stay stable.

Right now WritableValue only turns line breaks into spaces and drops a value that has nothing but spaces. The reader, though, drops blanks around the value and tabs at the end of the line (TrimLine strips " \t" at the end). So "  x " is saved as written but reloads as "x", and the next save differs. A value like "\t" passes the all-spaces check, is written, and then reads as a malformed line. The cleanest fix is to write exactly what the reader will see. I strip trailing spaces and tabs and leading spaces, and I treat an all-blank result as empty so it is left out. Quoting or escaping would also work, but it would change the file format, which I want to avoid.

A leading tab before real text stays, since the reader is described as dropping only blanks there. That still needs a check against the reader. The fuzz harness has to change too. A section whose values all end up empty probably loses its header only on the first reload, so the test should require that, from the second save on, a load followed by a save gives the same bytes, and that no load reports an error.